When a case is opened from an older file format and the user chooses Save, the program writes the current format under the same name beside the old file. If a file with that name is already there, it is usually a different case, and today Save replaces it silently with no warning. The user loses work they never chose to touch. Save should replace such a file only with the user's word, asking for a name just as Save As does. A cancelled dialog must leave everything on disk untouched. When no such file exists, Save should still write beside the old file straight away.

Today `CaseFiles::Save` takes the texts into the record and reads the case's file name. For anything other than `kNewFile` it goes straight to `Write(before, false, before)`. Only a new case goes through `SaveCaseFile` with overwrite confirmation, starting in `window_.folder()`. For a case read from an older format, the write lands on a different path: the older name carried into the current format's extension, so `deck.fg` becomes `deck.kbrg`. `Save` never looks at that path, so whatever sits there is overwritten.

The root problem is that the shared `CaseFiles` code has no idea where a write of the case's own file will end up. Each program decides that for itself. So I want a new optional callback next to `read` and `write`, called `savedAs`. Given the case's path, it returns the file a write would make. When it is left empty, the answer is the path itself. Two of the main windows already have a function that computes this target. One has `SavePathFor`. The other has `SaveTargetPath`, which needs the format, so I pass `state_.Format` when the path is the open file's name and the current format otherwise. Wiring those in keeps the naming rule in one place per program instead of duplicating it.

In `Save`, if the target equals `before`, or nothing exists at the target, I keep the old direct `Write`. Saving in the current format, or saving an older case where the name is free, then behaves exactly as now. Only when the target differs and already exists do I fall through to the same `SaveCaseFile` call the new-case branch uses, with confirmation on. The dialog should start in `FolderOf` the target, not the last-used folder, so the user sees the clash where it is. A cancelled dialog returns false before anything is written. A chosen name goes to `Write(..., true, before)` like Save As.

I considered two alternatives. One is to always prompt when saving a case from an older format, but that adds a dialog to the common case where nothing is at risk. The other is to make `Write` refuse existing files, but `Write` also serves Save As, where the user has already confirmed. Checking in `Save` and reusing the existing dialog path avoids both problems. Programs that never set `savedAs` are unaffected, because the missing function yields `before`.

The conventions test loops over every program, so each program entry needs a sample older-format case from the source tree. It also needs the index of that format in the Open filter list, so the fake file dialog can answer with it.

The test should check three things:
- **Name taken, dialog cancelled:** copy the fixture into a temporary folder, open it with no warnings, then put a foreign file at the current-format name. Save must record exactly one save dialog, with confirmation and with the temporary folder as its start. The foreign file's bytes must be unchanged.
- **Name taken, user picks another name:** answering with a different name writes that file and still leaves the foreign file alone.
- **Name free:** after removing both files and reopening the old case, Save writes beside it without a further dialog, so the dialog count stays at two, and no warnings appear.